When a run stops before it saves its result model or workbook, the results window still opens any file of the same name already on disk. That file is left over from an earlier run, yet it is shown as this run's result, which misleads anyone checking the outcome. The window, and the result picture too, should show only files this run actually wrote. Where the run wrote nothing, each should say plainly that this run did not save that file.

Today ResultsOfRun first takes the model the OCCT engine still holds through LatestOpenModel. If the engine has none, it checks fs::exists on settings.tUpModelName. For the workbook it checks fs::exists on ResultWorkbookPath(settings.tResultFile). Existence is the whole test, so a stale file from a previous run that used the same names passes it, and its scene and rows get presented as the current run's. The fix is to stop guessing from the disk and take a RunFiles record of what the run really wrote. AppState::lastRun probably carries it.

Checking modification times is the other route the existing code suggests. It would be fragile. Passing the written paths states the fact directly. The engine-held model keeps priority, because it stays valid after a stop. Otherwise I read written.model when it is non-empty, and I say the model "was not saved in this run" when it is empty. The workbook follows the same rule, and its message still names the expected path. The new parameter has to be threaded through ShowResultsOfRun and WriteResultPicture, including the build without a 3D view, and through the GUI tests. A test should simulate a run that stopped before writing and leave same-named files on disk. It should then assert that the window neither shows those files nor offers them.